The UDP listener does not consult the server's ban list when a client asks to log in, so banned players are still admitted. Other parts of the server, such as admin actions, also have no clean way to act on this server's players and channels from another thread. Logins should be refused according to the server's current bans, and such outside work should run in step with the listener's own events.

At present VHUDPListener is configured before Start with a clock, a log rate limiter and an optional write-ready callback, and then it handles events on its own thread. It holds process_mu_ while taking an event from the buffer and handling it. Nothing gives it the bans, so a login request is handled without them. I give it a non-owning BanList pointer, set through a setter before Start, mirroring SetWriter. The pointer must outlive the thread, and it defaults to null, so the login handler has to cope with that case, probably by skipping the check.

For work from other threads, such as kicking a player when a ban is added, the easy route would be to let callers take this server's locks directly. That would let them race with an event half-handled. Instead I add RunAction, which runs a std::function between two events of the listener. It holds the player-list lock and, inside it, the channel-list lock. The action gets a HandlerContext with no packet and no sender. Failures are logged under a string_view name.

The lock order matters. The caller may hold the server list's lock but none of this server's, which rules out calling it from inside a handler. The handlers have to accept a context with no packet. Tests should cover a banned login being refused, a null bans pointer, and an action never interleaving with an event.